When I export a note with a table and then import the Markdown back, any cell text that had a line feed inside a run comes back wrong. The export writes that line feed as a "<br" inside an empty span. The reader treats every "<br" in a cell as a paragraph break, so the span is cut in half and the run's text ends up split across separate paragraphs. A cell should keep a line feed that sits inside a span within its paragraph, so the exported table round-trips unchanged.

Right now split_cell_lines loops on find_unescaped(cell, "<br"). It cuts the cell at every match and consumes the tag: the "<br", then white space, one optional "/", more white space and one optional ">". It never looks at context. So a "<br>" that the export puts inside an empty "<span ...></span>" for a run's line feed starts a new piece. That leaves an unclosed "<span" at the end of one paragraph and a stray "</span>" at the start of the next.

I want to replace the find loop with one forward scan that keeps a count of open spans. Escapes are skipped two characters at a time through is_escape_at, the same way find_unescaped avoids them. "<span" raises the count and "</span>" lowers it, never below zero, so stray closers do no harm. A "<br" only splits the cell when the count is zero, and the tag is consumed by the same rule as before. Whatever follows the last break becomes the final piece, so a cell with no breaks still yields a single piece. I considered stripping or rewriting spans before splitting, but that would touch the span handling further down. Counting depth keeps this function's output the same shape. It also handles nested spans and leaves cells without spans splitting exactly as they do now. One edge case: a "<span" that is never closed keeps all later "<br" tags unsplit, which I accept for malformed input.

Tests should cover four things. A "<br>" inside a span stays in one piece. A "<br/>" outside spans still splits. An escaped "<br" does not split. A table exported with an in-run line feed round-trips to identical runs and paragraphs.